`quelvo-cli --version` prints only the app's own version. Bug reports and packaging questions also need to know which FFmpeg build the tool is running with, so the version output should report that FFmpeg build next to the quelvo-cli version.

Right now `main` passes "quelvo-cli " plus `kykit::VersionUpdate::versionString()` to `set_version_flag`, so `--version` gives a single line with the app version and nothing about the FFmpeg libraries underneath. When decoding or muxing misbehaves, that is the first thing I ask a reporter or packager for, and they have no easy way to get it. The FFmpeg details belong with the media layer, not in the CLI entry point. So I'll have `kymediainfo::BuildFacts` build the whole report, taking the program name "quelvo-cli", and `main` just passes that string along. The GUI or other tools can then reuse the same report.

The new header has to be included in this file. `BuildFacts::versionReport` still needs to be written so that it keeps the existing "quelvo-cli <version>" text as its first line, which anything parsing that output probably relies on. It should also read the library versions at runtime rather than only the compile-time headers, because those two can differ when FFmpeg is linked dynamically. A test should check that the first line is unchanged and that the FFmpeg version details appear after it.